When the set queue reports the same set twice, or reports late, the rigctl connection treats that stray report as the answer to whichever set is waiting now. The client then gets the wrong RPRT. Each report should answer only the set it belongs to, so that replies stay correct and in order.

Right now StartSet hands the backend a callback that holds only a QPointer to the connection. FinishSet(bool) checks one thing: whether waitingSet_ is present. So a queue that calls a completed set's callback a second time, after the next set has moved into waitingSet_, resolves that newer set with the old outcome. The client gets "RPRT 0" early for the mode set, and the real report for that set is then ignored. I plan to add a counter, setsStarted_, which StartSet increments. The lambda captures the new value, and FinishSet(quint64, bool) drops any report whose serial does not match setsStarted_. That is cheaper than keeping a token per request, and it works because only one set is ever in flight.

The same check still has to hold when the queue fires done inside the call itself, so setSentAtOnce should keep passing. For the test, I want to hold two sets and release the first. Then the fake queue repeats its last report. I check that the client has still seen only one "RPRT 0". A reader command ("v" answering "VFOA") proves the connection keeps serving. After that, failing the second set must produce "RPRT -6". The header also needs the optional include.